When a saved chart file with nested decompositions is opened, the sub-chart windows rebuilt from it should sit the same way they would if the user had opened them by hand. Each one should be 50 pixels right of and 40 pixels below its parent, so that no two windows of the file cover each other. Every window's position should come from the position its parent was given, because nothing is mapped until the rebuild is over. The position each window asks for should also be the position where it actually appears once shown.

Opening a file rebuilds the whole decomposition tree: the Main chart, then each decomposed state's sub-chart, and so on. A sub-chart window opened interactively stands off from its parent by 50 pixels right and 40 down. During a rebuild, though, no window is mapped yet. Any placement that asks Tk where the parent is on screen would get nothing useful, and the sub-chart windows would probably pile up on top of each other or of the parent. I still need to look at how the open path computes window geometry. The fix is to derive each child's position from the geometry requested for its parent, not from where the parent is displayed. The offsets then add up down the tree: a grandchild lands at 100,80 from Main.

I prefer chaining from the requested geometry over placing every sub-chart at a fixed offset from Main. Only the chain gives each level its own distinct spot, and it matches what interactive opening does. The part of the code that opens a new sub-chart window is the natural source for the 50/40 offsets, so the rebuild should share it rather than copy the numbers.

The test builds a three-level file in memory: Main, with Run decomposed, and Run holding Busy decomposed. Busy is marked Invisible, which checks that an unmapped window still gets the chained position. The test reads "wm geometry" for each window, parses the position part of WxH+X+Y with sscanf, and checks Run at Main+50/40 and Busy at Main+100/80. After settle() it checks Run again, so the requested spot really is where the window is shown and the window manager has not moved it. The test needs cstdio for sscanf.